Our synthetic blink clips exist only as frames rendered in memory, so nothing exercises the real path of opening a video file, demuxing it, decoding it and reading its timestamps and orientation. We need a way to turn a clip spec into an actual video file: MJPEG in AVI, and H.264 or HEVC in MP4 or Matroska. The file should honour the spec's output size, quality, preset and rotation, and keep each frame's own timing. Failures should come back as a readable message, so that tests and tools can build realistic fixtures on demand instead of relying on checked-in recordings.

Today the file can render one frame of a spec. `renderFrame` writes luma and both chroma planes into buffers the caller supplies, using a luma stride and a shared chroma stride, and returns the frame's time in milliseconds. `renderView` sizes a vector for the luma plane plus two `cw * ch` chroma planes, renders into it and hands back a `recording::FrameView`. Both stop at raw YUV in memory. No container or codec ever sees the output, so whatever reads real recordings is never tested against these clips.

I want one entry point that takes a `ClipSpec` and a path, writes the file and returns an empty string on success or a short message on failure. I'll drive libavformat and libavcodec directly rather than piping raw YUV to an external tool. That lets each frame carry its own pts, taken from the `timeMs` the renderer returns, so any irregular timing in the spec ends up in the file. It also lets me attach rotation as display-matrix side data on the stream. For MP4 and Matroska I'll use a 1/90000 time base and set pts to `llround(timeMs * 90)`. AVI counts frames, so for MJPEG the time base is the inverse frame rate and pts is simply the frame index.

Where the output size equals the render size, I'll call `renderFrame` straight into the `AVFrame` planes using their `linesize`, which avoids a copy. When `outWidth`/`outHeight` differ, I'll render small through `renderView` and scale up with swscale. That way the LED grows with the picture instead of the scene being re-laid out. Every libav object the function must free, apart from the options dictionary, goes into a `unique_ptr` with a small deleter, because there are many early error returns. The output closer only calls `avio_closep` when `pb` was actually opened.

There are several edge cases. MJPEG wants `AV_PIX_FMT_YUVJ420P` and a fixed qscale, so quality is clamped to the range 2 to 31 and multiplied by `FF_QP2LAMBDA`. x264 and x265 take the quality as `crf` and the spec's preset, and x265's own logging is silenced. The GOP size uses `std::max(1, int(spec.fps))` so that a fraction-of-a-second frame rate doesn't produce zero. MP4 and Matroska need `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer asks for it. The encoder may still hold a reference to the previous frame, so each iteration calls `av_frame_make_writable` first. When draining, `EAGAIN` and `EOF` from `avcodec_receive_packet` count as success, and a null frame flushes the encoder before the trailer. For rotation, the sign convention of `av_display_rotation_set` versus what our reader expects still needs checking. I intend the angle to be clockwise.

Other code has to change with this. The header needs the declaration and a `Codec` enum with `MjpegAvi`, `H264Mkv`, `HevcMp4`, `HevcMkv` and probably an MP4 H.264 default. `ClipSpec` needs `codec`, `outWidth`, `outHeight`, `quality`, `preset` and `rotation` if they aren't already there. The build must link avcodec, avformat, avutil and swscale, and the FFmpeg build must include libx264 and libx265. If it doesn't, the function reports that no encoder was found rather than crashing.

A test should write each codec and container combination to a temporary path and decode it back. It should check that the frame count equals `frameCount(spec)`, that the dimensions match the output size, and that decoded timestamps agree with `renderFrame`'s times within one 90 kHz tick for the non-AVI formats, or match the frame index for AVI. It should also check that a non-zero rotation shows up as display-matrix side data with the intended angle, and that an unwritable path yields a non-empty message instead of a crash.